The Python extension's reading and scoring paths borrow all their shared machinery from the kelvor-batch tool's part of the tree: audio reading, pair scoring, rows and their column table, the thread pool and manifest listing. That machinery is not specific to the batch tool. Both the tool and the Python package are front ends over it. Today the extension depends on a command-line tool's internals, which blurs who owns what. The shared layer should stand on its own, under its own name, so that both front ends use it as equals. What Python users see must not change.

The extension module includes `batch/audio_file.h`, `batch/error.h`, `batch/manifest.h`, `batch/pair.h`, `batch/pool.h`, `batch/row.h` and `batch/row_format.h`. It also names everything through `kelvor::batch`. That covers `Audio`, `Details`, `PairSpec`, `Row`, `Signal`, `AudioOptions`, `ScoreOptions`, `score_signals`, `score_pair`, `read_audio`, `PairError`, `ManifestSource`, `ListingError`, `PoolCallbacks`, `run_pool`, `ROW_COLUMNS` and `ROW_COLUMN_COUNT`. Its comments call this "the batch core". The trouble is placement. Code that any front end needs lives inside one front end's namespace and directory, so the Python binding reaches into the batch tool to get it.

I will move the shared pieces into a front-end layer with its own directory and namespace, `kelvor::frontend`. That layer holds audio files, errors, pairs, the pool, rows and row formats, CSV, JSON, SHA-256, listing and sharding. The manifest header becomes `listing.h`, which fits better because it holds the listing sources and `ListingError`, not only manifests. The class keeps its name, `ManifestSource`. The batch tool's own concerns stay in `kelvor::batch`: output, progress, the run record and the lock. Its files pull in the front-end names with using-directives or using-declarations, such as `JsonValue`, `ScoreOptions` and `SystemFolder` in the run-record header.

The code offers a cheaper route: leave the files where they are and add a namespace alias. I reject it because the Python module would still include headers from the batch tool's directory, and the ownership would stay as muddled as before. A real move makes the dependency direction visible. Front ends depend on the front-end layer, never on each other. In this file the change is mechanical. Every `kelvor::batch::` qualifier and using-declaration becomes `kelvor::frontend::`, and each "batch core" comment becomes "front-end core". The comment "A row as kelvor-batch writes it" keeps naming kelvor-batch, because there it refers to the tool's output format, not the namespace.

No behaviour should change. The GIL handling, the status codes on `Row` that become exceptions with a `status` attribute, and the lone-surrogate handling in `fs_text`/`fs_bytes` all stay as they are. The same holds for the column loop over `ROW_COLUMNS` with its text/real/integer switch and the `TYPES` table exported to Python. The risk is entirely in the other files. The build description, which I still need to check, must compile the moved sources into a library that both the tool and the extension link. Every test that used `kelvor::batch` for these types must switch namespace. The batch tool's output header also carries the `FileId` identity helpers, and I want to take them out of there. I still need to find out where their callers go and whether they belong with the listing code instead.

The shared test helpers, `all_pairs`, `csv_records` and `parse_rows`, must switch to the new types along with the fuzz harness. Tests that move alongside their code keep their bodies and change only includes and namespace. Any test that uses both layers, such as the run-record test, needs both using-directives.

For verification, the whole existing suite has to build and pass unchanged in substance. On the Python side, the exported column names and (name, type) pairs must be identical before and after, and so must the exception type and `status` for a failing pair. Reading a manifest through `read_manifest` must still return the same pairs and metadata names. A build check should also confirm that the extension no longer includes anything from the batch tool's directory.